The clip list panel and the parameter panel are still named TClipListPanel and TParameterPanel, and the parameter panel's header is TParameterPanel.h. The leading "T" is an old naming habit. Newer parts of the code, such as PreviewPanel and FileOpener, don't use it, so the panels stand out. Code that wires the program together, the conversion start button, the file opener, the preview and the test fixtures all refer to the old names. I want both panels named without the prefix everywhere they are used, so the naming reads consistently. Behaviour should stay exactly as it is.

This file assembles the main window's parts. AttachClipList creates the clip list panel as a child of TMainForm and fills in its locale and preview-seeking hooks. AttachParameterPanel creates the parameter panel and gives it a callback that reads the current clip's size from the clip list. AttachRenameButton connects the template dialog so that it renames the clips' outputs. AttachProgramParts calls each of these in turn. All of it refers to the panels as TClipListPanel and TParameterPanel and includes TParameterPanel.h. The only problem is the names, which carry a prefix the newer classes don't have. The logic is fine.

I'm making this a pure rename, with nothing restructured along the way. The local helpers keep their signatures apart from the type, and ownership, the environment lambdas and the attach order all stay the same. Other forms also keep a T prefix, such as TMainForm and TRenameForm, and TVideoInfo does too. Renaming those at the same time would make this step much larger, so they stay as they are here. I also won't leave a typedef behind for the old names, because then both spellings would live on. The class declarations, the header file rename to ParameterPanel.h, and every user across the project have to change together, or the build breaks. That includes the conversion start code, FileOpener and its header, PreviewPanel's forward declaration and member, and the panel, preview, start-button and readability test fixtures. Several of these look the panels up by type with findChild<...>, so they need the new names too. Otherwise they would fail to compile, or silently find nothing if some stale declaration lingered.

Behaviour shouldn't change, so the existing tests are the check. The fixture that runs AttachProgramParts and then finds ParameterPanel and ClipListPanel by type must still find non-null children. The start-button, file-opener and preview tests should pass unchanged apart from the names. After the rename, a project-wide search for the old class names and the old header name should come back empty.